The serial parity enum in qlx8::serial names its values pNone, pOdd and pEven. That "p" prefix is a leftover habit that adds nothing inside a scoped enum, because every use is already written as serial::Parity::... and is qualified anyway. It reads oddly beside the other enums, such as modbus::Mode::Rtu. The values should be plain None, Odd and Even, and every place that names them should follow: the framing table that tries framings in turn, the CLI parsing, the dialog, the port layer and the tests. Behaviour must not change at all.

Today serial::Parity is declared as enum class Parity { pNone, pOdd, pEven }, and this file uses it in three places. The kFramings table lists the nine framings the settings dialog offers, and stopBitsFor and allows compare against the values. stopBitsFor returns 2 only for 7 data bits with pNone and 1 otherwise. allows turns the parity into "n", "e" or "o" and checks it against what the user typed. None of that logic is wrong. The only issue is the prefixed names, so this is a pure rename.

Because it is a scoped enum, the "p" guards against nothing. Renaming to None/Odd/Even keeps every call site qualified, so there is no clash with other identifiers in scope. I'll keep the declared order (None, Odd, Even) exactly as it is. parityIndexOf and parityOf map by name through switches, so values and order stay the same. The nested ternary in allows gets re-aligned after the shorter names, and that is only formatting. I'm not adding a deprecated alias for the old names. Every user is inside the project and can be updated at once, and an alias would only keep the old spelling around.

The rename has to reach every file that uses the enum. That means the enum header, the dialog's parityOf/parityIndexOf, the CLI's parityLetter, applyParity and lineOf, the port's validateLineSettings and describeLineSettings, the fake port and its expectations in the connection tests, and the simulator setup that calls setParity. A full build is the real check, since any missed use fails to compile. I'll also grep for "Parity::p" to be sure. The existing tests already pin the behaviour: the connection tests expect Even and Odd from the chosen boxes. They should pass unchanged apart from the spelling, and no new test is needed.